The helper that decides why a phone prompt edit can't be committed has external linkage and no documentation, yet only this file's prompt code uses it. It should be private to this file and carry a short comment saying what it returns.

Right now prompt_refusal is a free function with external linkage. For GroupName it defers to group_rename_refusal. It returns nothing for fields that aren't numbers. For a number it returns "超出範圍，" plus the range text when the value is out of range. Its callers are probably just the prompt commit path in this file, such as commit_phone_prompt. I still need to grep for other users and for any header declaration before I hide it. If a header declares it, that declaration has to go, or the build will pick up a mismatched or unused symbol.

I'll wrap only this function in an anonymous namespace. Marking it static would also work, but the namespace form reads better in C++ and leaves room for neighbours later. I'll leave prompt_range_text and the other helpers alone for now, since they may be used elsewhere. I'm adding a comment that names the refusal cases and gives an example message. Behaviour doesn't change, so the existing prompt tests should still pass as they are.